Hosts ask a plugin for its latency and tail on the message thread, while parameter automation switches the phase mode and the fixed-latency option on the audio thread. Today that read races with those writes. The latency the host sees must be a consistent value, either zero or the full allpass latency, whichever thread asks. The code should also run cleanly under ThreadSanitizer.

Right now getLatencySamples works the answer out on every call from mixedSwitch.off, fixedLatency and allpassLength. These are plain members. setMixedPhase and setFixedLatency write them from the audio thread, and prepare writes allpassLength. A message-thread read of them is a data race. I could make each of those fields atomic, but the read would still combine several values that might each come from a different moment. So I want one atomic int, latencySamples, that holds the finished answer. Every place that changes an input recomputes and stores it with release: setMixedPhase, the now out-of-line setFixedLatency, and prepare once allpassLength is set. The getter then just does an acquire load. The mixedPhase atomic stays as it is.

The engine holder's stereoActive flag is also read on the latency path, so it needs to become atomic too. A threaded test should flip phase and fixed latency on the audio thread while the message thread polls the tail. Every value it reads must be either 0 or fftSize/8/rate, and the tail must be 0 once both are switched off again.